Seamap arrival code, the leaving-confirmation dialog, the loading-picture chooser, voyage and career code all include the battle, port, map and sail screen headers directly, only to name those screens' init routines. This couples unrelated modules to every screen's header. Callers should be able to name a destination screen by its screen ID, and the behaviour of each screen switch should stay the same.

Right now the arrival-window Land handler calls Map_FadeToScreen(Battle_ScreenInit), and entering port calls Map_FadeToScreen(Port_ScreenInit). To do that, the file includes battle/battle_screen.h and port/port_screen.h. The same pattern appears in other places. The sail arrival code passes those functions to LeaveArrival. The leaving-confirm dialog switches a SCREEN_* ID to Map_Enter, Sail_Enter and the rest. Loading_ChoosePicture compares function pointers one by one. Each caller is tied to each screen's header only to get a function address. The SCREEN_* IDs already exist, so the cleanest fix is one runtime table that maps each ID to its init routine. It also gives the reverse lookup the loading-picture code needs.

I'll add runtime/screen_table with a gScreenTable array and Screen_InitRoutine and Screen_IdOf. This file then calls Screen_InitRoutine(SCREEN_BATTLE) and Screen_InitRoutine(SCREEN_PORT) and drops its two screen includes. The sail arrival, fleet, voyage, career and shipyard code change the same way. Loading_ChoosePicture becomes a switch on the ID. In the confirm dialog I have to keep the rule that only four targets lead anywhere, and any other ID must still give nullptr. A test should check that each ID maps to the routine it replaced and that the routine maps back to its ID. It should also check that an unknown target in the confirm dialog still switches nowhere.